In retest output, a word rejected by the channel a chain starts from is not marked as rejected in every column: the first column shows plain "ki" beside "ki (rejected: a[0])". All columns should carry the rejection note. Chains with no rules of their own must also be ordered correctly.

In transform_rows I build `order` as (first rule, column) pairs. For each column that passes the filter (`has_rules` for printed columns, `rejects_words` for the rest), I scan `g.rules` until a rule's channel matches the column. That scan assumes the channel owns at least one rule. A chain with no rules of its own runs the rules of the channels it starts from, so the scan can run past the end of `g.rules`. I suspect the filter is meant to let such columns through when they inherit a rejection, and that the missing note in the first retest column comes from this. I still need to confirm that chain in the rest of the code.

I am not skipping these columns, because that would drop the rejection I want reported. Instead I bound the scan at `g.rules.size()`. A chain without rules then sorts after every channel with rules, which matches the order it really runs in. I will explain that in a comment. The test "a rejection of the channel a chain starts from" should expect "ki (rejected: a[0])" in both columns and "ga" for ka.